The simulator passes capture timestamps around as POSIX timespec values, read with clock_gettime. This ties the UTC clock, the receiver fix and the capture builder to a C struct and a platform call. We want the wall-clock time for a capture expressed as a standard C++ chrono system-clock time point throughout, with the GPS block contents unchanged.

Right now UtcClock returns a std::timespec, and SystemUtcClock fills it from clock_gettime with CLOCK_REALTIME. ReceiverFix::utc is a timespec too, so BuildPositionMessage reads tv_sec for gmtime_r and tv_nsec for the nanoseconds field. BuildCapture and FillGpsBlock take the timespec by const reference. I am switching all of these to std::chrono::system_clock::time_point. I considered keeping timespec at the edges, but that would mean converting back and forth. In the message builder I get whole seconds with floor<seconds> and then to_time_t, and the nanoseconds as the remainder after flooring. Flooring, not truncation, keeps the nanoseconds within 0 to 999999999 even for times before the epoch. The headers need to include chrono.

Tests change with it. FixedUtc builds the same 1262303999 s plus 987654321 ns instant, and the receiver-message test adds 336301 ns to from_time_t. The system-clock test takes before and after from system_clock::now() and converts each to nanoseconds through duration_cast. It still checks that the stamped time falls between them inclusively. This relies on system_clock and CLOCK_REALTIME agreeing, which is probably the case on the target platforms.